The add/edit page tests still go through the old all-in-one database helper for everything: reading rows of a kind, inserting, updating and removing entries, creating and linking tags, and reaching the raw SQLite connection for triggers and direct updates. The storage layer is being reorganised so that entry access, tag access and the raw connection sit behind separate parts, and the other page tests are moving to that layout. This file has to follow so that it keeps building and keeps checking exactly the same page behaviour, with no change to what the tests assert.

Right now this test file includes the old helper header and calls `DBHelper::instance()` everywhere. `storedRows` walks `forEachEntryKind` and calls `getAll<R>()`. The fixture's `tagId` searches `getAllTags()`, calls `insertTag` when the name is missing, reloads the tag store and then recurses. `logLinks`, `linkLog`, the unreadable-field test, the failing-store test and the unreadable-tags test all take `database()` to create temp tables and triggers, read the link log, run raw UPDATEs, or drop `entity_tags`. A few tests also call `update<R>`, `remove<R>`, `insert<Token>` and `addTagToEntity` directly.

The storage code now has a vault database object that splits these roles. Entry operations are reached per record type through `entries<R>()`, which offers `getAll`, `insert`, `update` and `remove`. Tag operations sit behind `tags()`, with `getAllTags`, `insertTag` and `addTagToEntity`. The raw connection is still `database()`. The detail page and home tests are being moved onto the same accessors, so I will do the mechanical mapping here too. Each call keeps its arguments and meaning, and only the path to it changes.

I considered keeping a thin compatibility shim with the old helper name so this file could stay untouched. I decided against it. The other test files and the import sequence are dropping the old helper outright, and a shim would keep two spellings of every operation alive and hide which part really owns tags versus entries. Calling the owning part directly also makes the tests read the way production code now reads.

A few details need care.

- **Token insert.** It passes a copy, `ColumnMap(row)`, because insert encrypts the map it is given. The test then opens the page with the original plaintext `row`, so the copy has to stay when I switch to `entries<Token>().insert`.
- **Temp triggers and tables.** `logLinks` and the failing-store test install these on the connection returned by `database()`. They only work if the new accessor hands back the same connection the tag and entry parts write through. That should hold, but I still need to look at how the vault database wires its parts.
- **Tag recursion in `tagId`.** After `insertTag` the function recurses, so the new `getAllTags` must see the row just inserted. Same connection, same expectation.
- **Remove and update loops.** These stay inside `forEachEntryKind`, with `EntryTraits<R>::kind` picking the type, so the template argument now goes to `entries<R>()` rather than to the method.

Beyond this file, the header include changes to the new vault database header. Any shared test fixture that builds or resets the database probably needs the same rename, and that still needs checking. The import merge sequence already takes the new type in its constructor. I also need to confirm that `entries<R>()` is declared for every type `forEachEntryKind` yields, including `DatabaseAccess` and `ServerAccess`, or the generic loops in `storedRows` and the removal code will not compile.

No new assertions are needed, because the point is that behaviour stays put. The existing tests already pin it down:

- the link diff removes in link order and then adds in selection order, as seen through the temp trigger log;
- an edit keeps the stored ciphertext of columns that did not decrypt;
- a store that fails writes nothing and keeps what was typed;
- dropping `entity_tags` shows the message instead of the spinner;
- the expiry date round-trips.

If these still pass unchanged through the new accessors, that shows the split preserved both the data paths and the shared connection the raw-SQL tests depend on.